The plugin window's top bar always shows every command: logo, preset load/save, strokes load/save, undo/redo, settings, help, plus Run, OK and Cancel. On a narrow screen or a small window this takes a lot of room, even though most of the time only Run, Apply and Cancel are needed. I want the top bar to fold down to just the commands that end a run, with a small arrow button to fold and unfold it. The window should reopen the way it was left, folded or not. Unfolding should still respect the current effect's strokes buttons, which show only when an effect is selected.

Today the top bar is built once in buildForm, which creates each button (logo, presets, strokes, undo, redo, run, ok, cancel, settings, help). Nothing can hide part of it. The only visibility logic that touches it is in updateTools, which shows m_loadStrokes and m_saveStrokes only when m_filter is non-null. Any fold therefore has to work with that rule, or the next effect change will show the strokes buttons again inside a folded bar.

I'll keep the state as a bool m_topbarExpanded, defaulting to true, and a list m_topbarFolded of the widgets a fold hides. That list is everything except Run, OK and Cancel, which stay. A checkable, auto-raised QToolButton named "topbar/expand" goes in at position 0 of the topbar layout, and its toggled signal connects to a public setTopbarExpanded. Making that method the single entry point means the constructor, the toggle button, retranslate and tests all take the same path. Inside it I set the button's checked state under a QSignalBlocker so that restoring from settings doesn't fire the signal back into the method. I set the arrow direction, left when expanded and right when folded, and the tooltip. Then I show or hide every widget in the list.

The strokes buttons are the tricky part. They are in the fold list, so unfolding would make them visible whether or not there is a filter. So after an unfold I set their visibility again from m_filter != nullptr. In the other direction, updateTools has to stop showing them outright: its condition becomes m_topbarExpanded && m_filter != nullptr. That way, changing the effect while folded keeps them hidden. The other option would be to keep the strokes buttons out of the fold list and let updateTools handle them alone. That spreads the fold logic across two places, and the folded state would still need checking in updateTools anyway. Keeping both checks is simpler to reason about.

For persistence, the constructor reads "Topbar/isExpanded" from m_settings, defaulting to true, and calls setTopbarExpanded. It does this after buildForm has created the widgets, next to the AutoRunMode restore. The destructor writes m_topbarExpanded back beside the geometry and navigator state. The tooltip text is translated, so retranslate calls setTopbarExpanded(m_topbarExpanded) again just to refresh it. That re-applies visibility too, which is harmless. The header needs the accessor isTopbarExpanded, the setter, and the three members.

For the edge cases, the constructor's restore runs before any effect may be chosen. So an unfold there computes strokes visibility from whatever m_filter is at that moment, and a later updateTools corrects it. I should also check that nothing else calls setVisible on the folded widgets outside these two places, for example the logo or settings button. If something does, it would override the fold.

The test should open a window with nothing stored and check that it is expanded and that the preset and strokes buttons are visible. It should then click the toggle and check that the bar folds, and that the store holds false after the window closes. On reopening, the bar should be folded: presets, strokes, undo and settings hidden, while run, ok, cancel and the toggle stay visible. Switching the effect should keep the strokes button hidden, and calling setTopbarExpanded(true) should bring it back. After that window closes, the store should hold true.